The share button on the full player screen does nothing. Tapping it should open the share sheet for the entry the shared player is currently on, shown over the full player. Audio the player cannot read should still get the AAC conversion offer.

The file I'm changing is a test file. It contains a fake MiniPlayerHost for BrowserTest, which today records only the queue and the played index. The host interface is gaining three virtuals: fullPlayer, fullPlayerShareButton and currentEntry. They default to null, so a host without a full player stays quiet. DirectoryViewController will connect to the share button when the view loads and again when it appears, since a level can load before it sits inside the tab bar. The fake has to override all three so tests can supply a player, a button and a current entry. I hold the player and button in QPointer so a destroyed widget reads as null rather than dangling. The entry is a shared_ptr, matching the interface.

Tests should check several things. Clicking the supplied button presents the share sheet over the fake player. Only the top level of the navigation stack answers, even though every level listens to the same button. A missing entry, player or button does nothing. An unreadable audio entry puts the conversion offer on the player instead of the level. QAbstractButton needs its include.